Several screens repeat the same setup by hand. They set the object name, title and delete-on-close, and they move their MDI sub-window to the top-left corner in Form_Load or showEvent. The DTR import screen also builds its own hidden menu bar, keyed menu and pop-up menu line by line. This repetition drifts between screens, and pop-up item handlers are not guarded the way other click handlers are. The form builder should let a screen state where it opens, and should create a form's keyed menu bar (shown or hidden) and a named pop-up menu.

Today FormBuilder::Screen only sets the object name and caption and marks the form delete-on-close. Where a screen opens is left to each screen. frmImportDTR, frmUserSettings and FrmLiveLogs each cast parentWidget() to QMdiSubWindow and call move(0, 0). DtrProcessScreen skips Screen altogether and sets the same properties itself. I want placement to be an argument of Screen, defaulting to Placement::Cascaded so existing callers keep their behaviour. Screen will hand it to SetPlacement. How SetPlacement applies it once the form is inside an MDI sub-window still needs a look, because at construction the form may not have that parent yet.

frmImportDTR builds a QMenuBar, hides it, and wraps it in a KeyedMenu whose Click is turned into a key through KeyOf. It then builds the pop-up with QActions that call RunPreviewCommand directly. I am moving both into FormBuilder. MenuBar names the bar name + "Bar" and the KeyedMenu by name, and passes the key to a KeyHandler. PopUp creates named items in order and wraps each handler with ErrorBoundary::Guarded, like the builder's other click handlers.

The hidden bar is the subtle case. Its entries are added later, in Form_Load, so their shortcuts must reach the form even though the bar is invisible. The screen seems to handle that with a loop after the Add calls. Instead, when shown is false, I hook KeyedMenu::Added. Each action that has a shortcut gets Qt::WidgetWithChildrenShortcut context and is added to the form. Actions without a shortcut are skipped. A shown bar adds nothing to the form. This relies on KeyedMenu reporting each new action through Added, and I still need to check that. I also need to remove the screen's own loop so the actions are not added twice. An empty onClick must be tolerated.

Tests should cover three things. First, a shortcut on a hidden bar fires onClick with the right key while focus is anywhere on the form. Second, a shown bar registers no actions on the form. Third, pop-up items keep their names and order. A further test should check that screens using Placement::TopLeft still open at the origin once their manual move calls are gone.